The main window's GUI test only checks that the window opens with the caption "Ostrel". Nothing drives a real debugging session through the window: the event list and its row colours, call stacks resolved through the map, toolbar action states while running, suspended or stopped, the footer's map message, the maxima across sessions, closing while debugging or attached, and leftover threads, handles or windows. I want tests that debug the sample program through the main window and cover all of this. I also want `ostrel.exe --run EXE [ARGS...]` (with an optional `--errdir DIR`) to start debugging straight away, without the selection dialog.

Today the test creates a TostrelForm, shows it, pumps pending messages and compares the caption. Nothing else in the form is exercised. The difficulty is that the real entry points cannot be driven directly. runActionExecute first calls selectApplication, which asks for TargetPath, TargetParams and ErrorLogPath in a dialog. attachActionExecute first goes through the process list and a folder question. On top of that, when the window is destroyed, the form's handler calls PostQuitMessage(0). In a test process that drops a WM_QUIT into the thread's queue every time a form closes. That is harmless for ostrel.exe, but probably disruptive for later pumping and later tests.

So I split each action at the point where its dialogs are done. runActionExecute keeps the selection dialog and then calls a new startRun, which sets IsStarted, calls beginSession and calls DebugRun. attachActionExecute likewise ends in startAttach. A test then only has to fill TargetPath, TargetParams and ErrorLogPath, or AttachedPid and ErrorLogPath, and call the method. I could try to script the selection dialog through the test dialogs instead, but the split pays twice: WinMain can use startRun for the new `--run` start, with the log folder defaulting to ".". For closing, the form gets an OnClosed callback in place of the hard-coded PostQuitMessage. WinMain sets it to post the quit message, and tests leave it empty.

The fixture installs ScriptedDialogs so that message boxes are recorded and never shown. It builds a WindowSync and a report::ProgramLifetime over a Win32Platform and a Win32HostSystem, collecting warnings. It creates the form and gives each test a fresh log folder. gui_support needs a few helpers. samplePath turns OSTREL_DBG_SAMPLE into a Windows path, prefixing "Z:" when the path starts with '/'. It also needs freshFolder, processAlive, and thread and handle counts. One thing to watch: the session keeps waiting for events after the debuggee exits. So "run to end" means IsStarted is false and an "Exit process" row is listed, with flushEvents called while pumping. "Finished" only applies after a Stop.

The cases I want pinned are these. For deep-av, the row count matches DebugEvents, the loader breakpoint has severity 0, the first-chance C0000005 has 1 and the last chance has 2, and the colours are yellow and red. The first message box starts with the stored-log text, and the last-chance check box is ticked. The footer reads "Map file loaded.", and clicking the last-chance row shows page 1 with outerRoutine in the call stack. Clicking a row of another kind empties the stack but keeps the "N Call Stack Entrie(s)" caption. The action states go 11001 when idle, 00101 while debugging and 00010 while suspended, then back after Resume and Stop, and Stop while idle keeps 11001.

For the footer, running with LoadMap off must say "not loaded". Running cmd.exe after the sample must say "Map file can't loaded." and drop the sample's map instead of reusing it. The maximum thread count must not fall when "threads 8" is followed by "exit 0".

For closing, closing during "sleep 30" must show "Debuged process not terminated, before exit!", and the debuggee must die once the program lifetime ends. A process that was attached to must keep running after close, so the test terminates it itself. Last comes a lifetime test. After one warm-up session, three more sessions must not raise the thread count, must stay within 16 extra handles, and must leave no top-level TostrelForm and no message-only OstrelHandOff window in this process.